When a reader interface is plugged in but may not be opened, the parallel batch reports it once and then never looks at it again while it stays plugged in. If access is granted afterwards, for example by reloading the udev rule, the reader is still left unconfigured until it is unplugged and replugged. The batch should retry such a device on each change and configure it once it becomes openable. The refusal message should still be printed only once per device.

Today the filter passed to dev::ListReaderInterfaces drops anything in m_known or in m_refused. An interface that is not openable goes into m_refused, so it never reaches the loop again while its key stays among the present keys. The earlier sweep removes entries from m_refused only when a key disappears. That is why only unplugging and replugging brings it back. I'll narrow the filter to m_known alone, so refused interfaces are listed again on every pass. m_refused then only decides whether the message is printed: I print it only when insert(...).second reports a new entry, which keeps the "say it once" behaviour. Once the interface is openable, it goes on into m_known and is started as usual. Its stale m_refused entry is harmless and is pruned when the device goes away. I also update the comment on the member.

Retrying has a side effect. Keyboard interfaces, those without r.settings, were also never recorded, so with either filter they are listed and skipped each time. That is wasteful but did no harm before. I'll mark them in m_known as finished (true) so they drop out of the listing. I should check that nothing counts m_known entries as started workers or waits for them in a way a true entry would disturb. Tests should check three things: the message appears once across several change events, a device that becomes openable later is configured, and keyboard interfaces are never started.